The brush library never persists: at startup the frame just clears its brush list, so every session starts with no brushes, and nothing is written back on shutdown. Brushes should load when the app starts and be saved when it exits, so users keep their brush library between sessions.

At present, StartFrame in the startup code calls frame.BrushList.clear(), and a comment there says the library starts empty until brushes exist. ShutdownFrame unbinds manager events and writes settings, but does nothing with brushes. Brush logic has no home of its own, so the frame's constructor builds actions, the toolbar and the layout but nothing for brushes. I want the brush handling, and likewise the edit commands, split out of the already large TRasFrame into helper objects. The frame constructor creates a TBrushCommands and a TEditCommands, passing *this, after BuildActions and before BuildToolBar, probably because the toolbar may want to refer to them. Startup then calls frame.Brushes().Load(), and shutdown calls Save() after WriteSettings.

Other files also need work: the frame header needs the two members and a Brushes() accessor, and ownership or cleanup of those objects still needs a look. A test should check that brushes saved at shutdown come back after a restart, and that a missing or empty brush store gives an empty list without failing.